The text editor view has no way to search. Users can move, select, cut, copy, paste and undo, but cannot find a string, replace it, or repeat the last search. The editor should offer Find (Ctrl+Q F), Replace (Ctrl+Q A) and Search again (Ctrl+L), like the classic kit's editor, as the commands cmFind, cmReplace and cmSearchAgain. It should also tell the user when nothing is found. Replace-all without prompting should be one change that a single Undo takes back. Without this the editor is not usable for real editing work.

At present TEditor handles keys through the WordStar tables and commands through handleCommand, which covers undo, cut, copy, paste and clear. It talks to the user only through editorDialog, and the only reason it knows is edOutOfMemory. There is no search state anywhere in the class. So I need three things: a place to keep what was last searched for, the three operations, and one more dialog reason, edSearchFailed. With that reason the default editorDialog can show a "Search string not found." information box.

The search parameters (pattern, replacement, options such as promptOnReplace and replaceAll) belong to an EditSearch type that I put in text_search.h. The dialogs that fill it live in find_dialogs.h. The open question is who owns that state. A static on TEditor would be simplest, but then every editor shares it whether a program wants that or not. Keeping only a per-editor value means a program with several edit windows cannot search again in one window for what was asked in another. So each editor gets its own ownSearch_ plus an optional search_ pointer that ShareSearch sets. Search() returns whichever applies, and passing nullptr goes back to the editor's own. The shared object has to outlive the editor, and the header comment says so.

Find and Replace ask first. SearchAgain repeats the last of the two, and if nothing has been asked yet it asks like Find does. DoSearch runs the held search without a dialog, from the cursor to the end of the text, and returns whether it found a match. A match is selected with the cursor after it. That lets repeated searches advance instead of finding the same spot again. A private showMatch selects [from, to) and scrolls the match into view. If the match was off screen it centres it. Replace with the prompt asks at each match. With replaceAll and no prompt, replaceAllAtOnce does every replacement as a single model change, so the one level of undo takes all of them back. Doing them one by one through the normal insert path would leave Undo restoring only the last replacement. The edge cases I need to watch are an empty pattern, a replacement that does not fit in the fixed-size buffer, and a match that ends exactly at the end of the text.

Other parts of the editor change too. The key tables map Ctrl+L and Ctrl+Q F/A to new actions that route through handleCommand. handleCommand refuses these commands on the clipboard editor, because it is never shown, and it clears blockMode_ and goalCol_ before searching. updateCommands enables the three commands, and losing the active state disables them with the rest. The command numbers 82–84 must not collide with existing ones.

Tests should check the following. A found match is selected with the cursor at its end. A second Search again finds the next occurrence. Nothing found calls editorDialog with edSearchFailed and leaves the text alone. Replace-all without the prompt is undone by one Undo. Two editors given the same ShareSearch object see each other's last search. The clipboard editor ignores the commands.